The dial tool takes a single `--pass`. With `--listen` it accepts one local connection, opens one tunnel and exits. Anyone who needs several tunnels to the same endpoint has to run several dial processes. If those processes share one `--key` file, they take the relay's connection from each other, and nothing says why. We want `--listen` to accept `--pass` more than once and to serve each tunnel, in order, from one process over one connection. We also want a second process using the same key file refused with a clear message, and the transport's warnings shown on standard error.

Right now `main` reads `--pass` into one string and turns it into an optional. `listen_and_forward` receives that optional. With a pass, it closes the acceptor after the first accept, awaits `forward` inline and returns 0 or 1 from that tunnel. Without a pass, it spawns a detached `forward` for every accepted socket and returns only when an accept fails. A pass opens exactly one tunnel, so one process means one tunnel. Running more tunnels means running more processes, each with its own QUIC connection, and with a shared `--key` file each one carries the same endpoint id.

That last point causes the trouble. Two processes with one key present the same id to the relay, and they keep displacing each other there. The fix I want is to let one process carry many passes. CLI11 can fill a `std::vector<std::string>` from a repeated `--pass`. I'll pass the vector into `listen_and_forward` and accept exactly `passes.size()` connections, handing the next pass to each in order. Each tunnel runs concurrently, so the loop can't await `forward` inline anymore. Each one gets `co_spawn`ed with a completion handler. That handler decrements a running count in a shared tally, marks failure on an exception or a false result, and cancels a steady timer parked at `time_point::max()`. After the last accept I close the acceptor and loop on the timer until the count reaches zero. The function returns 1 if any tunnel failed and 0 otherwise. Since all of this runs on the strand, a plain counter is enough without atomics. The no-pass path stays as it is: detached forwards, ending only when an accept fails.

Outside `--listen`, stdin/stdout piping opens one stream, so more than one pass makes no sense there. I'll reject it with exit code 2 and keep using `passes.front()` as the single pass text. An empty vector still means a raw stream.

For the key clash, the simplest reliable guard is an advisory `flock` with `LOCK_EX | LOCK_NB` on the key file itself. I'll leave the descriptor open for the life of the process. On `EWOULDBLOCK` we die with a message explaining that the two processes would take each other's relay connection and suggesting a separate key or none. Other errors report `strerror`. The lock has to be taken before the key is read, and only when `--key` is given, since a generated key can't collide. I considered a pid file, but it goes stale after a crash, while `flock` is released automatically. `O_CLOEXEC` keeps the lock from leaking into children.

The transport probably logs warnings about lost relays or the key being in use elsewhere through the project's log output, not through spdlog's default logger. So I'll call the shared `log::log_to_stderr` at warn level. Other tools seem to be moving to the same helper, and the relay uses it at info. I'll also call `platform::keep_freed_memory()` right after parsing, as one other program does. The header comments and the option help text need to say that `--pass` repeats with `--listen` and that a key file is locked.

Tests should cover several things. Three passes should give three accepted connections, each carrying its own pass in order, and the process should exit 0 only after the last tunnel closes. One refused pass among several should make the exit code 1 while the others still work. Two `--pass` without `--listen` should exit 2. A second process started on a locked key file should be refused with the message while the first keeps running. A benchmark that drives many streams through one dial per stream, each with its own key, would exercise the same paths.